Autofilters from the binary spreadsheet formats are lost on conversion. Those formats record a sheet's filter range only in the hidden "_xlnm._FilterDatabase" defined name, not on the sheet itself. The filter range should be recovered from that name so filtered sheets keep their autofilter.

The readers for the binary formats store the autofilter extent only as a sheet-scoped defined name, "_xlnm._FilterDatabase", whose formula is something like Sheet1!$A$1:$D$20. I want a helper next to parseRangeList that takes the workbook and a sheet index and returns the range. It walks book.names and matches on n.sheet, cast to int32_t because names use a signed scope, and on the exact name. It keeps what follows the last '!' (or the whole formula if there is none), strips the '$' signs and hands the text to parseRangeName. A quoted sheet name that contains '!' is still handled, because I cut at the last '!'. The first matching name decides the result. An odd formula just makes it return false, which the header comment promises ("no plain range"), but a multi-area formula yields its last area, since the cut is at the last '!'.

The declaration goes into the shared header. The binary readers probably need to call it when they fill in the sheet's filter, and that still needs a look. Tests should cover a sheet-scoped name with '$' anchors, a name scoped to another sheet, a workbook without the name, and a non-range formula.